When exporting a map to a .zm/.zp pair, picking a new tile set whose full path is too long for the map to store is not refused up front. The tile set file can get written even though the map could never refer to it. Such a path should be rejected before anything reaches disk, with an error naming the path. The export should stop, and the project should keep its previous tile set path. The related failure paths also need test cover: declining to overwrite an existing tile set, and running out of bitmap slots for composites. Both must leave no files behind.

In WriteNewTileSet, the project's old ZpPath is saved. The chosen name gets a ".zp" extension and is made absolute, and then MakeNewZP is called. If that succeeds the function returns true. Otherwise ZpPath is put back to the old value, because the project still belongs to the old tile set. The map stores the tile set path in a limited field, probably 255 bytes, which is the figure my error message uses. The length is not checked before MakeNewZP runs, so an overlong path can produce a .zp file that the .zm cannot name.

The check belongs after MakeZpPathAbsolute, since the stored path is the absolute one. A relative name that looks short can become too long once the directory is prefixed. If project.ZpPath.size() exceeds MaxStoredPath, I report it through FailSave with the path and a message about the 255-byte limit. Then I fall through to the existing restore of oldPath and return false. This reuses the one restore point instead of adding a second early-return branch. I considered catching this later, when the map is written. That is too late, because the tile set would already exist on disk.

The test for the new check builds the name from 240 'n' characters inside the temp directory. With the directory prefix and ".zp", that should go past the limit. It should pin down four things: the export returns false, no .zp with that name exists, no a.zm exists, and ZpPath is still empty. In the same test I also cover the case where the user picks "set" while "set.zp" already exists and answers No to overwriting. The old bytes must survive, no map may be written, and the last message must be "Exporting stopped by user!".

A separate test covers composites. The project is filled to MaxBitmaps, and two overlapping pictures force a composite at (2, 2) while ZpPath is already set. The export should fail with an "Error" caption and TooManyBitmapsText. BitmapCount must stay at MaxBitmaps, FlatSquares must stay empty, no a.zm may be written, and no dialog may open. That test fills bitmaps with std::fill and std::memcpy, so the test file needs <algorithm> and <cstring>. The <chrono> include appears unused there now and can go, though I should check nothing else in the file still relies on it.